The set page's paced line-fault test covers only one fault today: a PT acknowledgement that arrives after the send has stopped waiting, with the meter at 300 baud. It does not cover a meter that sends one stray byte after acknowledging a write at a realistic fast rate such as 115200 baud. That byte may be queued before the page reads the acknowledgement or before it writes the next frame. The page should not hang in either case, and every later item should be judged on its own reply. The poll page's fault tests need the same widening.

Right now `SetLineFaults` pins the simulator's pacing at 300 baud with `line.sim.SetPacingBaud(300)`. Its only case is a `Late` fault on command 0x3A with a 1300 delay, and it expects the PT write to fail. The comment above `LineFaultCase` claims to cover a stray byte after a write's acknowledgement, but no case exercises one. I want a case with an `ExtraByte` fault of 0x5A. At 300 baud that byte trickles in slowly, and it probably behaves differently from a real fast meter. At 115200 it is queued before the page reads the acknowledgement, or just before it writes the next frame. I expect those windows are where stray-byte handling actually matters.

So the baud rate has to belong to each case. I will add an `int baud` member to `LineFaultCase` and pass `c.baud` to `SetPacingBaud`. The late-acknowledgement case keeps 300, because its 1300 delay is tuned to fall between the send giving up and the page giving up. Changing its pace would move it out of that window. I considered a separate hard-coded test for the stray byte, but that would duplicate the body of `PageGoesOnToTheNextWrite`, so I will parameterise instead.

The new case sets `ptFails` to false. The field's note says the write may be taken if its reply was read before the stray byte came, so the outcome is timing-dependent. The test should still pin that the page does not hang, that the later requests are sent, and that they are judged on their own replies. The comment should now describe "a real baud rate" and name both windows for the queued byte. The poll page's `Tk63LineFaults` needs the same `baud` field and a matching `ByteAfterThePtReply` case at 115200. I should also check that the simulator's `ExtraByte` fault works with the pacing code at high rates.